Some source and test lines run past the project's column limit, and access specifiers use an indentation the formatter does not. This makes diffs noisy and files awkward to read side by side. The code should be reformatted to match the project's formatting rules, with no change in behaviour.

In the date expression test, the line that declares the two German-format settings, `german` and `germanLong`, holds both declarations at once. That puts it past the column limit that the neighbouring code now follows. Related files have the same problem. Long function signatures, one-line bodies, constructor initializer lists and switch cases sit on single lines. The `public:` and `private:` labels in the test record helper start at column zero, where the formatter indents them by two spaces. The cause is probably hand-written code that the formatter was never run over.

I plan to run the formatter and keep its output, not hand-edit lines, so later runs agree with it. Here I break the declaration after the comma and align `germanLong` under `german`, with both still const and built through `dates`. Nothing semantic changes, so no new test is needed. The existing DTOC and CTOD expectations must still pass unchanged, which shows the split declaration keeps the same settings.